A handful of lines in the panel painting code are much longer than the rest of the file. These include the clamp that keeps a placed label inside the plot frame, the loop that joins panel notes, the x-axis tick label drawing, the rectangle for the x-axis title, and the SVG file-name check. They are hard to read and review, and they probably break the project's line-length formatting. Please reflow them so each line stays within the usual width and reads clearly. Rendered plots and exported files must come out exactly as they do now.

Right now the label placement routine clamps `top_left` in two long statements. Each one computes the upper bound inline, as `std::max(frame_.left() + 1, frame_.right() - 1 - size.width())` or the vertical equivalent, inside the `std::clamp` call. The `std::max` matters: when a label is wider or taller than the frame, the upper bound falls back to the lower bound. That keeps clamp's requirement that low is not greater than high, so the label pins to the top-left inset instead of misbehaving. I want to keep that guard exactly. I'll hoist the two upper bounds into named locals, `rightmost` and `lowest`, so the clamp lines become short and the meaning of each bound is obvious.

The locals are declared `double`. That only works if the frame accessors and `size` already produce floating-point values. Otherwise `std::clamp` would get mixed argument types and fail to deduce. Since the result goes into a `QRectF` with `size`, `frame_` is probably a `QRectF` and `top_left` a `QPointF`. I'll confirm the member types while making the change so the deduced types still match.

For the x-axis ticks, the long `drawText` call splits awkwardly across two lines. I'll pull the baseline, `frame_.bottom() + kTickLength + 1 + metrics.ascent()`, into a named `baseline` constant so the draw call fits on one line. The horizontal centring via `horizontalAdvance(text) / 2` stays as it is. The other changes are pure reflows with no new names. The `notes_text` loop gets a braced body. The `below` rectangle constructor wraps its last argument. `is_svg_name` moves its body onto its own line. Each keeps the same expressions, the same newline separator between notes, the same `plot::kTextPixels` offsets, and the same case-insensitive "svg" suffix check.

I considered a wider refactor instead, such as a shared helper for clamping a rectangle into the frame or for drawing tick text. But the task is readability with identical output, and a helper would change more than the task needs. Named locals give the readability gain with no behavioural risk. Nothing outside this file should need to change, since no signatures move.

For testing, behaviour is meant to be unchanged, so the useful check is that existing rendering or export tests still pass. If there is a test that renders a plot to SVG or an image and compares it, the output should be byte-for-byte the same. One case worth covering is a label larger than the frame, to confirm it still lands at the inset corner.